The run's result tables and charts show bare quantities. Goal columns in population.tsv, and goal and muscle-force series in goals.tsv and forces.tsv, carry names like "Joint angle" or "Biceps" with no unit, so a reader can't tell what the numbers measure. Each column header and series title should state its unit, and the population table's numbers should use the same formatting as the other run tables.

Today PopulationTable heads each goal column with just algorithm.Goals.Strings(j) and writes fitness and values with FloatToStr. GoalsChart titles its series "<caption> goal" and "<caption> result". ForcesChart uses the bare muscle name. I'll attach a unit to each: WithUnit over GoalUnit(*goal) for goals, and a fixed "N" for muscle forces, since the chart itself is already "Muscle forces, [N]". Numbers will go through TableNumber from task/RunTables.h so population.tsv matches the other tables. Keeping the unit inside the title string, rather than adding a unit field to the series, means every writer of these charts gets it for free.

In PopulationTable, algorithm.Goal(j) may be null. In that case I pass an empty unit and probably get the plain caption. The header comments need updating to match. Tests should pin "Joint angle [N·m]" and "Minimal aggregate force [N]" in the population header, "Biceps [N]" as the first force series, and "Joint angle result [N·m]" as the second goal series.